Achievements are only bound to the platform's stats if a callback was installed during profile load. That ties binding to load order and leaves the path untestable. When achievement statistics arrive, the game's achievements should bind and reflect the platform's achieved state reliably.

Right now ProgressLayer::LoadProfileData calls achievements_.InstallStatsReceivedCallback() before Pull(). The comment there says the statistics requested by the game load will bind the achievements when they arrive. So binding depends on a callback registered as a side effect of loading a profile. I would rather have the progress layer react directly to the stats-received event. The progress interface already gets called with the Game, so I'll override OnAchievementStatsReceived to call achievements_.SyncFromPlatform(), and drop the install call from LoadProfileData. The interface declaration and the existing sync routine probably need a look to confirm the signature and that syncing binds handles. Any other callers of InstallStatsReceivedCallback also need checking.

The test should pin the observable result. It sets a platform whose GetAchievementHandle returns a nonzero handle only for "Explorer" and whose IsAchieved returns true. It adds an "Explorer" achievement, then invokes OnAchievementStatsReceived through game->GetProgress(). The test expects the achievement to be bound and achieved. It clears the platform afterwards so the stack-local module doesn't dangle.